MainWindow holds its long-lived collaborators as separate members scattered through the class: the main thread, the UDP message channel, the settings store, the module bridge, the port detector and port list, the update check, the update URL and the download folder. That makes it hard to see what the window depends on, and hard to build or substitute those parts as a set. I want them grouped as one unit that the window reaches through, while every button, setting and log line behaves exactly as it does now.

Right now the window's handlers use mainThread, udpMessages, settingsStore, moduleBridge, portDetector, portList, updateCheck, updateUrl and downloadFolder directly as its own members. startCommandRun hands mainThread to CommandRun::Create, sendModuleText sends through udpMessages, uploadButtonClick writes the raw image address to settingsStore and checks moduleBridge.WiFiActive() before announcing the erase. Nothing is broken. The issue is that the dependencies are mixed in with UI state such as firmwarePath, serialLinkChosen and rawImageAddress, so nobody can tell at a glance which objects are services and which are form state. I will move the services into a single components member and reach them as components.x. I am choosing this over passing each one into the constructor because the window would then still keep nine separate fields. It is a pure rename of the access path. No call, condition or argument changes, and the guard on serialLinkChosen, WiFiActive and commandRun stays as it is.

Every other MainWindow source file has to follow the same way. That covers the file chooser's settings reads and writes, the bridge and port detector callbacks wired in connectHandlers, where a local BridgeController reference keeps the lines short, refreshPortList, and the update status and wizard code. The header and the place that builds and owns the components still need a look, because initialisation order matters: the components have to exist before connectHandlers assigns the callbacks. A build plus a quick run of upload, module text and the update panel click should be enough to show that behaviour is unchanged.